For glTF input, reports number faces straight through the whole file. glTF numbers each primitive's triangles from 0 within that primitive, so users cannot match a reported face to their data. Text reports should name a face by mesh, primitive and triangle index, for example "grid[0]:5". JSON output should list each primitive's face range.

Today mesh_file gives its faces one flat sequence. The text reports print each face as its number from 1 in that sequence, and the JSON summary has points, faces and skipped_face_lines but nothing about primitives. The glTF reader already records each primitive's first_face and face count in its own layout. That record is private to the writer's format_layout, though, and the reports never see it. I'll add a neutral list of numbered parts to mesh_file. Each part holds its first face (from 0), its face count, its mesh name (or the mesh index when it has no name), the mesh index and the primitive index. It stays empty for every format but glTF. I prefer this to exposing format_layout, since that belongs to the writers.

The summary copies the parts. The text reports get a helper that maps a face number to "mesh[primitive]:index". It falls back to the plain number for face 0, for faces before the first part, and for faces past a part's end. The JSON gets a "parts" array with first_face shifted to count from 1, matching the report's face numbers. A test should load two meshes that share the same grid. It should check that their pairs read identically under their own names, and that the JSON parts carry the expected ranges.